Reading an object's owner and DACL currently makes the caller say what kind of object the handle refers to. Every call site has to pick a kind that only serves to choose how the descriptor is fetched. The read should work from the handle alone, whatever the object is. It must also return the complete descriptor even when the descriptor is larger than a typical one.

Right now `readSecurityFacts` takes an `OwnedObject` kind only to choose `SE_KERNEL_OBJECT` or `SE_FILE_OBJECT` for `GetSecurityInfo`. That call allocates a descriptor that has to be released with `LocalFree` through a unique_ptr. Callers such as the pipe test have to invent a kind for handles that are not really files or directories. I plan to drop the parameter and query the handle directly with `GetKernelObjectSecurity` into a caller-owned buffer. That buffer is a vector of `uint64_t`, which keeps it aligned and removes the `LocalFree` ownership. The `<aclapi.h>` include can then go. The buffer starts at 128 elements, which should fit every descriptor the product writes, so the usual case needs one query. When the call fails with `ERROR_INSUFFICIENT_BUFFER`, I resize to the reported `needed` and try again. Any other error fails with "profile_security", as does a `needed` that does not exceed the current size or exceeds `kMegabyte`, so the loop cannot spin. Owner and DACL then come from `GetSecurityDescriptorOwner` and `GetSecurityDescriptorDacl`, and the DACL becomes null when it is not present.

The header and every caller drop the kind argument. `checkOwnerOnly` still takes its kind for the policy check. The test I want is a descriptor too big for the first read. I build it from an SDDL string with an owner grant, 64 made-up domain SIDs and a final Everyone entry, applied to an event. The test asserts 66 ACEs, that the last one is S-1-1-0, and that the owner equals the user. This pins down the retry path, shows the read is not truncated, and confirms kernel objects work.